When an enlarged still picture is drawn with blending or painting rather than copied opaquely, every frame still stretches or copies the quadrant into the scratch bitmap before combining it with the stage. That costs a full extra pass even when the stretch was already kept from an earlier frame, or when the picture sits at natural size. Translucent and painted pictures should get the same saving that opaque ones already have, and each frame's result must stay exactly what a fresh stretch followed by the blend or paint would give.

Right now `Stretch(dst, x, y, obj, q)` always writes pixels into a destination. With `FromScratch` it calls StretchBlt. At natural size, where the source and stage rectangles have the same width and height, it uses CopyRect from `obj.turned`. When the same stretch comes back (same source rectangle, size, quality and `turnedVersion`) it fills `kept.pixels` once, if `RoomToKeep` allows, and copies from it. In every other case it stretches, first resetting the key when it has changed. `DrawQuadrant` gives it the stage when the object is opaque. Otherwise it stretches into `temp_` and then runs BlendRows or PaintRows from `temp_`. So for a translucent or painted object, the kept stretch is copied into `temp_` on every frame, and the blend reads it from there. That copy is pure overhead.

I plan to turn the function around. Instead of writing pixels, it reports where the stretched quadrant already lives: a bitmap plus the top-left offset in `*sx` and `*sy`, or null when the quadrant has to be stretched now. At natural size the bitmap is `obj.turned` at `s.x`, `s.y`. For a repeated stretch it is `kept.pixels` at 0, 0. BlendRows and PaintRows then take the source bitmap and its offset directly. They no longer touch `temp_`, so they can become static. `DrawQuadrant` copies from the returned bitmap, or combines from it, and only falls back to StretchBlt onto the stage, or into `temp_`, when it gets null.

I considered two other options. One keeps `Stretch` as it is and adds a second path that blends out of `kept`. That would split the keep-or-stretch decision across two places. The other passes the blend mode into `Stretch`, which would mix stretching with compositing. Returning "where the pixels are" keeps a single decision point and lets every draw mode use it.

There are edge cases to handle. At natural size the source rectangle can extend past the edges of `obj.turned`. The stretch clamps to the edges there, but reading the turned bitmap directly would go out of range. So when `s.x` or `s.y` is negative, or when `s.x + s.width` or `s.y + s.height` goes past the bitmap, the function returns null and the quadrant is stretched. It also returns null in four more cases: in `FromScratch`, on the first frame of a new key (after recording it), when `RoomToKeep` refuses, and when `Create` fails. On the second frame with an unchanged key it fills `kept.pixels` once and hands it out from then on. A half turn bumps the turned version, and a new size changes the rectangles, so both force a fresh stretch.

The header comments need updating along with the declarations. The comment above the draw code should say the kept stretch is "taken" rather than copied. The non-opaque branch of `DrawQuadrant` also needs reworking so it only uses `temp_` when nothing is kept.

The test should add a second object to the still-picture case: the same enlarged picture with `kStretchAverage`, `Operation = 2` and `Contrast = 0x900000`. The stage fill should change from 0 to 0x203040, so that painting is distinguishable from a plain copy. For each object and each quadrant, the expected pixels are a fresh StretchBlt from `obj.turned`, with PaintPixel over 0x203040 at 0x90 applied for the painted object. This check runs across still frames, after a half turn of both objects, and after both grow to 2.3. The test should also check that both slots have a non-empty `stretched[0]` after the still frames, so the painted path is shown to actually use the kept stretch.